Counted messages in the program hedge with "(s)": "2 value(s)", "250 result(s)", "Copied 1 value(s) into this file". That reads clumsily, and wrong for one. Every counted text should read correctly in English: "1 result", "2 results", "1 value", "2 values". Separately, in the Find module dialog, pressing Enter while the name suggestions are open only closes the list. The user has to press Enter a second time to run the search, and one Enter should do both. Finally, the search examples in the user guide should be checked against the demo file, so that none of them quietly finds nothing.

Today the search page status reads "%1 result(s)". The module-search banner gives "N value(s)", and the Compare page says "Copied N value(s)". The page tests pin all of these texts. I want real English plurals. The program already routes its strings through tr() with %n in several places, so Qt's plural machinery is the natural hook. With no translation installed, though, QCoreApplication::translate just substitutes the number and never picks a singular. The route that fits the code is an installed English plurals translator, using installEnglishPlurals() from environment/englishplurals.h. Each page test suite that checks counted texts calls it in initTestCase so that it sees what the program shows. The other way would be to hand-write count == 1 ternaries at every call site, and that would scatter the grammar.

The translator needs a singular for every %n text, and a missing one would silently fall back to the plural. So I want an environment test that walks the *.cpp sources, pulls each tr() call's concatenated literals and unescapes them. It asserts that no text contains "(s)" and that every %n text has an EnglishPlurals::singular entry. It then spot-checks "%n unsaved changes" for 1 and 0, because zero must stay plural. In the page test, the search status expectation becomes "result" for one and "results" otherwise. The "250 result(s)" row, the module banners with "2 values" and "4 values", and the Compare messages all change to match.

The dialog problem comes from the completer popup. While it is visible it consumes Return/Enter and just closes, so the dialog's default button never sees the key. I plan to install an event filter on completer->popup() in ModuleSearchDialog. On Return or Enter it takes the current index's completionRole text into the name edit when the index is valid, hides the popup, and accepts the dialog only if the OK button is enabled. It then swallows the key. If no row is highlighted, the typed text stays as it is, which matches what the user typed. The enabled check keeps the dialog's own validity rule intact rather than duplicating it.

The test for that opens the dialog with "Halion", "HalionTools" and "Kestrane" and types "Halion", which makes the popup visible with two matches. It sends one Return to the popup and expects the dialog to be accepted and hidden, with moduleName() equal to "Halion". This pins the one-keystroke behaviour and the choice of the typed name when it is both exact and a prefix of another name.

For the guide, I'll read help.html and take every `<code>"…"</code>` example. Each one goes through a SearchView set to the parsed demo file, and each must have resultCount() above zero, with the query named on failure. The shared model has to point at the demo document during this check, and a qScopeGuard restores m_doc afterwards so later tests are unaffected. The test also asserts that at least one example was found, so a change to the markup cannot make it pass vacuously.

The test needs includes for QCompleter and QAbstractItemView, and VARNEL_DEMO_FILE must be defined for the build. Other message sites in the sources need their "(s)" texts rewritten as %n tr() strings, which the source-scanning test will enforce. I'll still look over the views for counted texts built outside tr(), which that scan would miss.